The tool benchmarks only ever run on one sheet of 5,000 symbols, so they cannot show whether editing one spot costs more on a big drawing than on a small one. Picking, moving and dropping a single symbol should cost the same whatever else is on the sheet. The repaint they time also does not match what the view really does. It walks every object against one union rectangle. Several everyday steps are not measured at all: a plain click, the press and first move step, and the drop. I want all of these steps measured on a small sheet and on a sheet of about 50,000 objects, laid out so the two sets of figures can be compared directly.

Today the benchmark builds one static sheet of 5,000 symbols and times three things: a drag of an op amp with 8 wires, a rubber band over the whole sheet followed by a one-step move, and the undo of that move. Its DirtyAreas owner merges every stale rectangle into one box. Repaint then walks every object on the list, tests each with IntersectsRect, paints it onto a recording device, and finally paints the tool. That walk grows with the sheet. The drag utilities, the junction upkeep and the selection order are now moving to lookups through the sheet's index, so a benchmark that walks everything would hide exactly the gain I want to see. It would also blame the wrong code.

So the repaint should go through the view's own painter, PaintSheetObjects, which asks the index. DirtyAreas will keep the separate stale rectangles instead of one union box. Past 64 of them, kMaxAreas, they get merged into one box, the way the view's region collapses many rectangles. A repaint of everything paints the window's area at the top left of the sheet, as the view would. The constructor ends with one full repaint, so each sheet starts clean; it probably also means the index is built before anything is timed.

The sheets have to be comparable, or two figures per benchmark mean nothing. Sheet(objects) hands out a small sheet, 5,000 symbols, and a large one, 30,000 symbols plus 20,000 wires. Both are built lazily and kept, because the large one is slow to build. The wires sit in their own rows well to the right of the symbol columns, so they never touch the op amp's neighbourhood. Symbol kinds and turns repeat every 600 symbols. I therefore choose the dragged op amp from the 100 symbols starting at the second-to-last multiple of 600 not above the symbol count, which is max(0, (symbols/600 − 1)·600). That keeps it far from the front of the list but gives it the same neighbours on both sheets. Its twin among the first 5,000 is bandIndex, the symbol the band move presses on. The second symbol for the click benchmark sits two places before the op amp, or two after if the op amp has no two before it.

The band must cover exactly the first 5,000 symbols on both sheets. The old corner, two rows past the last one, would catch an extra row on the large sheet. So the bottom edge goes just below the last band row: its row position plus 40.

There are a few edge cases. An undo swaps restored objects for their recorded copies, so objects are found by their place on the list through At(index), never by a stored pointer. The three new benchmarks each clean up outside the timed region. The drop and press benchmarks reselect the tool and undo the move, so every iteration starts from the same state. A click on kPaper, above and left of every symbol, ends a move. The click benchmark checks at the end that the last click really picked its symbol, and it reports an error otherwise.

The counters pin down what a reader must check: painted, records and selected should match between the two sizes. Elsewhere, record order is also supposed to stay list order now that the selection can be sorted through the index. A unit test should compare the undo records' m_index values against the places a walk gives. It should do so with and without the index built, for a small and a large selection, and after a removal in the middle has been undone.